The `ThreeTracks` test fixture builds its conductor, piano and bass tracks by hand. It allocates each track, collects raw pointers into an array and constructs `MidiF1Data` directly. It repeats boilerplate that the rest of the test file could share. It should be a short, readable description of three tracks, and keep the optional `fill` padding on the bass track.

Today `ThreeTracks` calls `Track(kFormQ2, ...)` three times. For `fill` it appends extra one-tick `Note(1, 1, 40, 1)` events to the bass track through `AddEvent`, then appends `Eot(0)`. It then wraps `conductor.get()`, `piano.get()` and `bass.get()` in a pointer array and passes that array, a count of 3 and 480 ticks to `make_unique<MidiF1Data>`. That plumbing hides what the fixture is for. I will describe each track as a vector of `Ev` and hand the list to a `Song` helper with a shared `kConductor` event list. The division and format then live in one place. `Song` and `kConductor` probably already exist in this file, or I add them alongside. I need to check that `kConductor` holds the same name "Song", `Tempo(0, 500000)` and `Eot(0)` events, and that `Song` uses 480 ticks and `kFormQ2`.

The bass track still has to be built before the call because its length depends on `fill`. I push back the padding notes and then the end-of-track, which keeps the trailing `Eot(0)` after every fill note. With `fill = 0`, the result should match the current name event and single note plus end-of-track. Existing tests that use `ThreeTracks`, including the ones with a large `fill` and `SlowIsDrum`, should pass unchanged. That confirms the event order and track contents are identical.